Apps on a real container runtime still have several gaps. A recipe's variables and secrets reach the runtime through its own environment, so a name such as LD_PRELOAD, CONTAINERS_CONF or DOCKER_HOST also changes how the runtime itself behaves. A recipe can mount the data volume of an app that was removed and forgotten by giving the same volume name. Removing an app leaves behind the network made for its helper. `zelk logs` on a terminal passes an app's clipboard, title and clear-screen sequences through, and the terminal acts on them. The tests against the real runtime should hold the fixed behaviour in place.

Today the whole-life test on the real runtime checks one thing about the secret: it is in the container's environment and never in an argument list. It does this by reading the recording log and requiring a line "ENV APP_SECRET=<secret>", so it treats the runtime's own environment as the expected channel. That channel is the problem. Every value a recipe names ends up in the runtime process, and a name the runtime or its loader reads takes effect there. Secrets now go to the runtime in a file passed with --env-file, which is deleted once the container is made. The bare names leave the argument list, because a bare `-e NAME` makes the runtime take the value from its own environment. So the test has to flip: no recorded call may carry any of the recipe's names in its environment.

I want that check in one fixture helper, because two tests need it. It reads the log and fails on any ARGS line that contains the secret, and on any ENV line that starts with one of the given names followed by "=". It also counts `run` and `create` calls and requires at least one, so a log that recorded nothing cannot pass. Then it walks the whole data folder. Any regular file other than the settings `.env` that holds the secret is a failure, and that is what catches a secrets file left behind. The whole-life test calls it with APP_SECRET, GREETING and SELF. A new test gives a recipe LD_PRELOAD, CONTAINERS_CONF and DOCKER_HOST values built from a 16-byte secret (32 hex characters). It asserts that all of them reach the container intact, that the start output never shows the secret, and that none of the names, nor TOKEN, reach the runtime. The start has to succeed; if DOCKER_HOST pointed at port 9 leaked into the runtime, it would not.

Volumes now carry a torvo.app label when Zelk makes them, and starting an app checks that each volume it mounts is its own. I add an `inspect_volume` helper that reads that label. The whole-life test asserts that the data volume names its app. The new test starts one app with a named volume, then removes and forgets it, and then starts a second recipe that uses the same volume name. The second start must exit 1 with the exact message, which includes the runtime's `volume rm` command and the name of the recipe, and must create no container. I then replace the volume with an unlabelled one of the same name. That case must fail with the name-based wording ("by its name it holds the data of the app …, which has data on this computer"), since the forgotten app's settings folder still counts as data here.

Removal now deletes the `<full>_default` network made for the helper. The whole-life test should assert that this network is gone while the base app's network, which another app owns, stays.

For logs I need a real pseudo-terminal, because the escaping applies only when the output is a terminal. A short python3 `pty.fork` script runs `env` with ZELK_HOME and the recording PATH and captures everything. On that path, OSC 52, the title sequence, the BEL bytes and `ESC[2J` must show up as literal `\x1b…` and `\x07` text. The SGR colour codes stay raw, and the line ends in `\r\n` because of the pty. Any raw `ESC ]` at all is a failure. Through a plain pipe, the same line must arrive byte for byte as the app wrote it.

The unit and fake-runtime tests elsewhere pin the argument layout, the contents of the secrets file, the new volume calls and the network removal. These real-runtime tests confirm that Docker and Podman actually accept the approach.